The precise-pick loupe takes its size from the overlay's DPI alone. On a setup with monitors at different scalings, the magnifier grid and its text come out too small or too large on some screens. The loupe should match the scaling of whichever monitor the cursor is on.

Today the TPickForm constructor reads the overlay window's DPI once, with win::WindowDpi. It sizes grid_ and font_ from that value, and they never change. The overlay spans the whole virtual desk, so it has a single DPI. On a mixed-DPI desk, the loupe therefore shows at the wrong scale on every monitor except the one whose DPI the window happens to get. LoupeFor already finds the cursor's monitor to place the loupe, so that is the place to decide the DPI as well. I'll move the monitor lookup to the top of LoupeFor, ahead of the size calculation. I'll query that monitor's effective DPI and rebuild the grid and font only when the DPI changes.

GetDpiForMonitor exists only from Windows 8.1, so I'll look it up dynamically in shcore.dll. When it is missing or fails, I'll fall back to the window DPI. I'll start dpi_ at 0 so the first call always builds the grid and font. A test would probably move the cursor between monitors at different scalings and check the loupe's size, though a single-monitor machine can't cover that case.